Under NASM's conventions, AAM and AAD should accept an explicit base, so that AAM 16 assembles to D4 10. Today they only take the fixed base 10, so NASM source that writes a base fails to assemble. The bare forms, and the other conventions, should stay as they are.

The mnemonic table sends AAD and AAM to fixed_encoding. That handler emits the opcode and the extension, which for these two is form_of(...).second_byte, the implicit base. So the second byte is always the default and no operand is accepted. Under NASM's conventions that second byte is the base the instruction divides or multiplies by, and NASM lets it be written. A new handler, ascii_adjust, is better than putting a special case inside fixed_encoding, because fixed_encoding is shared by many one-byte and fixed forms. It also follows the pattern nasm_fixed_encoding already sets of checking conventions.nasm and choosing between fixed_encoding and a refusal.

When NASM's conventions are off, or the operand text is empty, I defer to fixed_encoding, so those paths behave as before. Otherwise I require exactly one immediate operand. Anything else gives ERR_INVALID_OPERAND, and a value that fails fits_byte gives ERR_ILLEGAL_SIZE. Then I emit the opcode byte followed by the value. The declaration goes in the header next to nasm_fixed_encoding. Tests should pin down several cases: AAM 16 gives D4 10; bare AAM and AAD still give their default bytes; a register operand is refused; an oversized base is refused; and a written base is refused outside NASM's conventions.